The installation page shows the installer's progress messages exactly as the installer reports them, and the installer reports them in English. So someone running the wizard in German or Hebrew sees everything in their language except the line that says what is happening, which reads "Copying new files". That English line should appear in the wizard's language instead. A text the wizard does not know, such as a package's own custom action message, should still be shown as it arrives. This matters because the installing step is where users watch longest, and a stray English line there looks broken.

Today the messages page receives action-start announcements from the installer through actionStart and puts the text into the "CInstallerPage::Label::Action" label unchanged. The installer speaks English whatever locale the wizard runs in. That is why the action label stays English while the rest of the page and the QWizard buttons are translated. The existing realSessionFeedsTheTimingsAndTheActionText test checks that the install is recorded, that an action text appears and that the finished view hides it. It never checks the language.

I want the page to look up the incoming English text in the wizard's translations, the way the other strings go through QCoreApplication::translate. It should show the result whenever a translation exists. I prefer translating at the point of display over asking the installer for a localized UI level or language. The wizard language can differ from the system's, and the translations already ship with the wizard. The important edge case is text the page has no entry for, such as a package's custom action description. Translate returns the source unchanged, so it falls through as it came, and that is the behaviour I want. I'll still need to check that the known English action texts actually exist as source strings in the German and Hebrew translation files. Otherwise nothing changes. The exact context name used for the lookup has to match what goes into the translation files.

The test pins both directions. It is data-driven over en_US, de and he, with the expected rendering of "Copying new files" in each, and it installs the language through UiLanguage for the test's lifetime. It runs a real session against a TestMachine fact for progress-a.msi that ends successfully after 3000, so the copying action is on screen long enough to observe. A 10 ms timer samples the visible, non-empty label text into a list until the page is complete. The translated text must be among the samples. For the non-English rows, the English original must never appear, not even briefly. Finally it calls actionStart directly with an unknown phrase, "Tuning the lesson library", and expects it shown verbatim.

The end-to-end language road should exercise this too. It can wait for the installer's log line announcing the InstallFiles action with a longer-running driver package, so the screenshot of the installing page catches a translated action text.